The accelerator lookups that gather matching entries, by key across tables and by command within one table, cast away const on the read-only tables just so each match can be added to the result array. I want the same results with no const being cast away, so these const lookups truly leave the tables untouched.

Today `CollectByKey` and `COXShortkeysOrganizer::FindAccelsByCommand` both read through const references: `tables` in one and the const `OXACCELTABLE*` from `FindTable` in the other. The result array is a `CArray<ACCEL, ACCEL&>`, so its `Add` takes a non-const `ACCEL&`. Passing it a const element only compiles with `const_cast<ACCEL&>`. `Add` only copies its argument, so nothing is written today. But the cast is a smell, and it would let a later edit modify a table inside a const method without any warning.

I could change the result array's argument type to `const ACCEL&`. That changes the public `FindAccelsByCommand` signature and every caller that builds a `CArray<ACCEL, ACCEL&>`, which is too wide a change for this. Instead, each loop copies the element into a local `ACCEL` and passes that local both to the test (`SameKey` or the `cmd` comparison) and to `Add`. `ACCEL` is a small struct, so the extra copy costs nothing that matters. The loop bodies grow to two statements and need braces. Behaviour stays the same: the same entries are appended, in table order and then index order. Other `const_cast` uses in the project probably deserve a look too. A test should check that `found` holds exactly the matching entries in that order and that the source tables are unchanged afterwards.